Turning a large JPEG uses far more memory than it should. The transformed stream is grown in small steps, copying as it goes, and is then copied once more into a string before it is written out. For a big photo, peak memory is then several times the file's size. That hurts on small machines and when many files are processed at once. The wanted outcome is a lossless turn whose output costs roughly one file's worth of memory, with no extra copy before writing. Results, warnings and error messages should stay exactly as they are now.

Right now `Transform` passes a null buffer and a zero size to `tjTransform`. So TurboJPEG allocates the output itself. As the comment I plan to write puts it, the library starts small (4 KiB) and doubles, copying each time. That costs a large file about twice its size in fresh pages. After that, the success branch does `out->assign(...)` into a `std::string` and then calls `tjFree(buffer)`. At the moment of that copy the stream exists twice. `TurnedJpeg::WriteTo` then writes from `bytes`. So there are two costs: the growth by doubling, and the final copy.

For the growth, I can hand the library a buffer already sized near the input: `in.size()` plus a sixteenth, plus 64 KiB of slack. I clamp it to 0x7FFFFFFF because `tjAlloc` takes an int. A lossless transform's output is usually close to the input's size, so this mostly avoids regrowth. If the stream needs more, the library still grows the buffer and hands back a different pointer. When `out->data` no longer equals `given`, I free `given` myself. If `tjAlloc` fails and returns null, I pass size 0, so the library falls back to its own allocation. In that case `given` is null and `tjFree(nullptr)` is harmless.

For the copy, I keep the library's buffer instead of copying it out. A small RAII holder, `JpegBuffer`, owns the data and size and calls `tjFree` in its destructor. It is non-copyable, so there can never be a double free. `Transform` now writes into it directly through `&out->data, &out->size`. On failure nothing has to be freed by hand, because the holder owns whatever the library left. I considered copying into a reserved `std::string` instead, but that keeps the peak at two copies, so ownership has to move.

`TurnedJpeg` now carries both forms. `bytes` is kept for the paths where nothing moved: the early return that stores `edited` still uses it. `transformed` is used when the library did the turn. `WriteTo` picks `transformed` when its data is non-null and falls back to `bytes` otherwise. The call in `TurnJpegFile` passes `&turned->transformed`. In `TurnedExif`, the thumbnail is small, so I simply build a `std::string` from the buffer for `ReplaceExifThumbnail`. That copy is trivial. Because `&&` short-circuits, the string is only built after `Transform` succeeded.

There is one subtlety in the warning path. The check now looks at `out->data` and `out->size`. I need to confirm what the library sets `size` to when it fails. With a preallocated buffer, a failed call may leave `out->size` at the full room rather than zero. That would make the warning test pass on junk, and on a real error `WriteTo` would never run, but `out->data` would still hold stale memory. The warning case is only reached when `tjGetErrorCode` reports `TJERR_WARNING`, and in that case the library did finish the output. So I expect the behaviour to match, but it is worth checking against the TurboJPEG version we build with.

Tests should cover the following:
- A large file turned losslessly gives byte-identical output to before.
- A file whose output exceeds the preset room, perhaps a progressive conversion, still comes out whole, which exercises the regrow-and-free path.
- A warning file still produces output plus its note.
- A damaged or unsupported file still gives the same error text.
- A file needing no transform still writes from `bytes`.
- An EXIF thumbnail still gets replaced.

Running under a leak checker would confirm `given` is freed exactly once on every path.